Each window test program builds its own QApplication, skin archive, start-up language and registered UI thread with its own copy of the same start-up code. This covers the settings form, overlay, save hub and main window tests. The copies can drift apart. One already lacks the comment explaining the language choice, and another is named Application rather than EnsureApplication. I want one shared way for window tests to get a ready application, so that a fix to the start-up order reaches every test at once.

Today the settings form test has a function Application() that builds a static QApplication from a fake argc/argv named "settings_form_test". It then calls SetSkinArchive(EmbeddedSkinArchive()), sets CurrentLanguage() to "zh_cn", and creates an OstlerThreadImpl for OstlerThread::UI on the current thread. The fixture's SetUp and the standalone ObservableControls test both call it. The overlay, save hub and main window tests each hold the same thing under the name EnsureApplication with file-scope g_argc/g_argv. The work is identical in every copy. Only the program-name string differs, and nothing should depend on that.

I'll move this into one support helper, test::WindowApplication(), in support/window_application.h next to bounded_wait and supplier_emulator. Every caller switches to it: SetUp in SettingsFormTest, OverlayTest, SaveHubTest and MainWindowTest, plus the plain TEST cases ObservableControls and ShadowWindow, which run without a fixture and still need the application. I'd rather have a shared function than a gtest global environment. The existing tests already call a function lazily from SetUp, and a function keeps the one-time static construction behaviour without touching each program's main.

The helper must keep the function-local static so that a single QApplication and a single UI thread registration exist per test program, since constructing a second QApplication is not allowed. The order must also hold: skin archive and language are set before any widget is built. The includes for QApplication, the skin files and the Ostler thread should probably stay in these tests wherever they are still used elsewhere, and that needs a check. The existing tests, run unchanged, are the proof. In particular, the language-following and skin-dependent checks should still pass with "zh_cn" as the start-up language.